Several file-layer operations report success for changes that may not survive a crash. Setting a file's size ignores whether the flush worked. Creating folders for a restored file never makes the new folder names durable. There is also no way for a caller to sync a folder itself, or to write blank pages without flushing them, so a caller cannot tell a failed write from a failed flush. I want each of these failures reported, and I want tests that can inject folder-sync failures and failed collections of completions from the kernel queue.

At present os_file_set_size calls os_file_flush, ignores its result and returns 1. os_file_rename does a rename and then syncs the folder, but that sync is private to it. The restore path's target_prepare creates missing folders with os_dir_create_all, which makes them without syncing the folders that hold them, so a freshly made folder can vanish after a crash. os_file_write_blank_pages always flushes at the end through fill_chunks, so a caller gets a single verdict that mixes two failures. I want to pull the folder sync out into public os_dir_sync and os_file_dir_sync, and have rename return what that sync returns. I also want a durable variant of create-all that syncs the parent of every folder it creates and nothing when it creates nothing. Then target_prepare can call that variant in place of the is-dir check plus create-all. The blank-page writer gets a defaulted flush argument, so existing callers keep today's behaviour.

For tests, the fault seam gets a fail_dir_sync_at counter and a getevents_failures count. The private run_take helper becomes the exported os_fault_seam_take, so the io queue can consume one failure per collection. The rename comment also has to say that a 0 can mean the name changed but is not yet durable.

A test should check these things. A failed flush makes set_size return 0, and a retry returns 1. A failed folder sync makes rename return 0 while the file is still moved. Creating "n1/n2/n3" with the counter at 100 uses exactly three syncs, and a trailing slash on an existing tree uses none. Failing the first or second sync while creating "m<n>/sub" gives 0. An absolute path works.